The window only carries a handful of specification values between runs through the settings store, so the rest of the job is lost on restart. Reopening should bring back the whole last job, or a crashed run's job. The stored values should only seed a truly first run.

Right now loadSettings reads a RememberedSpec from settings and runs RestoreRemembered on a copy of the document's spec inside Guarded, then resets the document. saveSettings writes Remember(doc_->Spec()) back on close. That round trip only holds the fields the struct has: BP, Ambient and SetPoint strings, airflow, fractions, ADP, coolant temperatures. Anything else in the job is not restored. The main window will instead restore the previous job as it is on disk through a session object. That means the settings round trip in loadSettings and saveSettings goes away.

The struct and its two functions stay, because a first run still needs sensible starting values. But "remembered" no longer describes them. So I am renaming them to FirstRunValues, ApplyFirstRunValues and FirstRunValuesOf and rewording the struct comment. I am not deleting them or folding them into NewSpecification. The behaviour stays as it is: range checks give up and leave the defaults, and a bad string throws ConversionError and leaves spec untouched. The existing Spec test only needs the new names. It should still pin the derived set point, the "30.000/20.000" formatting and the all-or-nothing throw.